The tests for loading and saving the time table file overlap and still leave gaps. One test saves and rereads a small file, another loads a thousand tasks, and two more cover encodings separately: one only reads, the other only writes back files saved as UTF-8. A file already in Shift-JIS is never saved, and neither is a text with a character outside code page 932. I want fewer, denser tests in which every encoding case is loaded, saved and read back. Saving an empty task list should be shown to leave the other sections untouched.

Today the suite has five tests around the file. SavingReplacesOnlyItsSectionAndReadsBackWhatItWrote loads two tasks framed by [OTHER] and [LAST] sections. It edits one text to carry quotes and a trailing backslash, erases the other, saves, and compares the whole file. Then it saves an empty list. AThousandTasksAMissingFileAndAMissingSectionLoad proves the loader is not limited by a fixed buffer. The encoding side is split. FilesSavedAsUtf8ReadAsShiftJisAndShiftJisFilesByteForByte only loads its three rows. AFileSavedAsUtf8IsWrittenBackWhollyInShiftJis only saves UTF-8, with and without a byte-order mark. A small Pointers helper exists just to turn the TaskList into the raw pointers SaveTaskSection takes.

The gap is in the encoding tests. No row that starts as Shift-JIS is saved, so nothing shows that a native file round-trips byte for byte. No row with an emoji is saved either, so nothing shows what the "?" replacement looks like on disk. Because reading and writing sit in separate tests, the same file contents are built twice in two slightly different shapes.

I'll fold the encoding tests into one table of tuples, which needs <tuple>: the file's bytes, the text expected on load, and the file expected after saving. The lambda gains a comment-line argument, so every row carries "; 予定表" (or a bare ";") above [TIMETABLE] and a [MINE] section after it. The UTF-8 rows then also prove that text outside our section is converted. Each row loads, saves the single task, compares the whole file, and rereads. The expected saved file is the same for UTF-8, UTF-8 with a BOM and Shift-JIS input. In it the text ends in an extra backslash, because 表's second byte is a backslash and the writer doubles it before the closing quote. The emoji row expects "a?b" both in memory and on disk. The no-message-box check stays after the loop to cover all rows.

For the section-replacement proof, I'll wrap the thousand-task file in [OTHER]/KEEP=me and [LAST]/X=1. After loading, saving an empty list must leave exactly "[OTHER]\r\nKEEP=me\r\n[TIMETABLE]\r\n[LAST]\r\nX=1\r\n", and Load must come back empty. This replaces the empty-save half of the old first test and exercises the writer against a large section. I'll now assert SaveTaskSection's return value too, which the old first test ignored. The missing-section and missing-Holiday.ini checks stay. I'll add a "no file" message to the holiday assertion so a failure says which case broke.

With both saves reduced to a single task or none, Pointers goes away. A braced list of tasks[0].get(), or an empty list, is enough. I'll also drop the stale comment above Load that claims it returns "the TIMETABLE section", which no longer describes anything useful.

What this loses is the explicit case of an embedded quoted word. The trailing-backslash doubling is still pinned, by the 表 rows. The time table dialog's test data probably carries quoted words and a trailing backslash through a save, but I should check that before relying on it. The tests then pin a thousand-task load, an empty save that keeps its neighbours, and a byte-exact Shift-JIS write from any of the three input encodings. They also pin the "?" substitution both on disk and on reread, and that no message box appears.